The main menu's "vexa" logo should breathe, fading out to nothing and back in at a steady 0.002 alpha per tick. Nothing currently guards this, so a frozen logo or one pulsing at the wrong rate could slip in unnoticed. A regression test should catch it.

The Motion tests already drive the game with gamekit: they open a screen, tick it, and read animated values. The one just above this spot checks how buttons under the pointer fade. Nothing yet covers the logo on MainMenu. I can fetch it as an NK::ExtBitmap from game().stores().extBitmaps under the name "vexa" and read alpha.current. The logo fades out and back in at 0.002 per tick, so ten ticks should move alpha by 0.02, unless that span crosses a turning point at 0 or at the top. A single span would therefore be fragile: if it straddles a turn, the net change shrinks.

I measure two consecutive spans of ten ticks each and keep the larger absolute change. A turn inside the first span only shifts where the next turn falls, so it is probably at least half a breathing cycle away and the second span should run clean. The test expects the larger change to be 0.02 within 1e-4. That one check catches both a still logo, which moves by 0, and a wrong rate. How the alpha animation itself steps is code I still need to read to confirm the rate and the bounds.